The functions window exposes its grid view and its backing model as public members. The language tests read those members directly to collect the completion entries and the header text. This couples outside code to internals that should be private to the window. The grid and the model should be private to the window class. The tests should still check the same things, namely the column-2 text of every completion row and the translated header "Gruppe", without touching those internals.

Right now the language test collects completion texts by looping over Completion->Model->rowCount() and reading column 2 of each row. The German check calls Functions->Model->headerData(0, Qt::Horizontal) and expects "Gruppe". Both depend on the public Model member of TfFunctions. I want to move those members into the private section, so every outside access has to go. I don't want to add accessors or make the test a friend, because that would keep the internals reachable under another name. Instead the test can find the view through the object tree with findChild<QTableView*> using the object name "DViewFunctions" and then ask it for model(). This works only if the view really carries that objectName, which I still need to confirm in the window's setup. I need the QTableView include for the cast.

Going through QAbstractItemModel loses nothing. The test only uses rowCount, index, data and headerData. A lookup returning null would crash the test, not pass quietly, and that is acceptable for a wiring fault. I should also check for any other users of the two members elsewhere in the project. The tests should still pin down exactly what they did before: every completion row's column-2 text ends up in the collected texts, and the first horizontal header reads "Gruppe" under the German translation.